The test host keeps two ways of describing the same thing. Worksheet cells and xlfRegister arguments use their own narrow-string cell struct, while requests and results use the wide-string value type. Code converts back and forth and can lose kinds on the way. Cells and registrations should be held in the one value type. The evaluator's namespace should also be renamed from xllhost to runner so it no longer reads almost the same as xlhost.

Today HostCell in the evaluator turns a SheetValue into an xlhost::Cell: numbers, narrow text, booleans, errors (the host's own negative error codes become xlerrValue), and otherwise an empty cell. The host then converts that Cell to a Value when a reference is read, and converts xlfRegister arguments back into Cells. Those helpers go away: Host::SetCell takes a Value, GetCell returns Value::Nil for an empty cell, and registrations keep their arguments as they arrived. So HostCell must build an xlhost::Value directly. Text needs Widen because Value holds wide strings. The empty case becomes Value::Nil. The error mapping stays as it is.

I am also renaming the namespace from xllhost to runner, since it reads too much like xlhost. Every caller of Evaluator and anything else declared in this namespace, including its header, still needs a look. The tests should pin down a few things. Each kind is stored and read back unchanged. Text survives widening. A negative host error reads back as #VALUE!. An empty SheetValue leaves the cell empty rather than storing nil, because SetCell erases any value that is not a cell type.